When the iPod is unplugged or unmounted while the program has it open, clicking a rating in the playback controls still tries to write the rating to the iPod. Once the device has gone, rating clicks should write nothing, so nothing goes to a device that is no longer there. Separately, other code needs a way to read the current volume setting.

Today Ratings_Click only bails out when m_control->CurrentI() is negative. Otherwise it goes straight to playCounts().SetRating and handles the returned PlayCountError, which means a write against a device that has disappeared. The options store is learning to refuse writes once the iPod goes away, via a read-only mode in SaveOption. I want the rating path to stop in the same situation. I'll add a m_control->deviceGone() test to the existing early return, so nothing reaches the play-count editor or the error switch once the device is gone. Guarding inside mdlPlayCountEditor would also work, but that would probably show up as an error case the switch would then report. Returning early before SetRating keeps the click silent. The same guard probably belongs on any other write from this controller, and that needs a look. I also want a volumeFraction() accessor that returns m_ui.picVolume->fraction(), presumably for a replacement window to carry the volume over.

For tests, I want to pin down that a rating click after the device is marked gone changes no stored play count. I also want volumeFraction() to report back what setVolume set.